The access specifiers and the `signals:` label in the `LanForm` class declaration sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces inside the class body. The header should be brought in line so it matches, and so the formatter stops reporting it.

In `LanForm`, `public:`, `signals:` and `private:` start at column zero, while the members under them are indented four spaces. This is purely a layout change: no declaration, signature or comment moves, so behaviour, the Qt meta-object output and the `AddressChanged`/`EchoAnswered` signals all stay the same. I will indent each of those three labels by two spaces, which is probably the access-modifier offset the project's formatter settings produce. I am not hand-picking a layout.

Editing by hand is simpler than running the formatter over the whole file, which might also reflow the long comments or other lines I don't mean to touch. Other class declarations in the project may carry the same flush labels and should probably get the same treatment, but that still needs a look. There is nothing to test beyond the code still compiling and moc still handling the indented `signals:` label.